When a wildcard TestoDaSost command is refused because its folder resolves outside the allowed root, the log message probably shows only the derived folder part and not what the script actually wrote. The refusal should quote the full original pattern so script authors can see which command went wrong.

TestoDaSostWild splits the pattern at its last '/' and passes only the folder part to Resolve, which both resolves and, on refusal, probably logs whatever path it was given. That means the message carries the trimmed folder, or an empty string when the pattern has no slash at all, instead of the argument from the script. CercaVolumeWild and DirCreate have the same shape: DirCreate resolves a rebuilt "joined" string rather than the user's path. To fix this, I separate resolution from reporting. I call ResolveTargetPath on the folder, check its ok flag, and on failure call LogRefusedPath with the command name and the untouched pattern before returning. I don't change Resolve itself to take an extra display string, because these callers are the only ones where the resolved text differs from the user's text.

The matching loop, the backslash count and dest_folder handling stay as they are. A test should check that a refused wildcard pattern logs the full pattern text under "TestoDaSost" and that no file is touched. It should also cover a refused pattern with no slash, and the DirCreate and CercaVolume equivalents.